The editor's retained map only covers the main family and the communicator. For the large panel it keeps nothing, so the large panel's own pages have no working copy to read from or write to. One example is the "Senhas" page, with its passwords, per-user maps and expiries at addresses far past the main family's image. The large panel needs a retained map over its whole configuration image. It also needs its doubled PGM-mode setting handled the way models 52 and 65 are handled: one value in the working copy, and a rebuild that writes both places.

Today RetainedMap keeps a fixed std::array of roles sized kEditorAddressSpace (9215). It fills that array from kRetainedMap rows whose ModelSet applies to the model and firmware. The header says that for the large panel nothing is retained. canonicalAddress folds 8613..8628 onto 567..582, but only for kExtendedBusModels, and uses three loose constants to do it. The large panel's data lies well beyond 9215: the users page touches addresses like 35072 and 253728. So a fixed-size array can't hold its roles, and role() would return Dropped for all of them.

The address space has to depend on the model. I'll add editorAddressSpace(model), which for a large panel is link::configurationImageSize(model) and otherwise kEditorAddressSpace. roles_ becomes a vector sized to that and initialised to Dropped, and role() bounds-checks against addressSpace() rather than the constant. I could have added large-panel rows to kRetainedMap gated by a ModelSet, and the table's form suggests that. But the large panel's ranges belong in a map of their own, so I'll pull them from a separate large_panel_map header that exposes largePanelRetainedRanges(). Growing the shared table would mean every main-family model walks rows that never apply to it. A small mark lambda applies a RetainedRange to either source, and the table rows are converted into one.

The mirroring generalises too. I'll introduce a MirroredRange holding setting, copy and count, and store it as an optional member. The extended-bus models get {567, 8613, 16}. The large panel gets kLargePanelPgmModes, which per the header comment covers PGMs 2..17 at 565..580 with the copy at 8613..8628. canonicalAddress then just checks whether a mirror exists and whether the address falls in [copy, copy + count). This moves the model test into the constructor, so canonicalAddress no longer re-checks the model set. Other models have no mirror and return the address unchanged. Callers that sized buffers by kEditorAddressSpace probably need a look, so they use the map's addressSpace() instead.

Tests should pin down several things. For a large panel, addressSpace() equals configurationImageSize and addresses in its ranges are held. An address at or beyond addressSpace(), and any negative address, is Dropped. canonicalAddress maps 8613 to 565 and 8628 to 580 on the large panel, and 8613 to 567 on models 52 and 65. 8629 is left untouched, and nothing is remapped on a model with no mirror. Main-family maps should also keep their previous roles, with size 9215.